The cubesolve program handles its scramble and size keys with its own copy of logic that the shared cube-key code already provides. The two copies can drift apart, so the same keys might behave differently between programs. The program should use the shared scramble and size behaviour while keeping its own pattern ('m') and 3-cube solve ('r') keys. Escape should simply end the program, and the window should close during the normal shutdown.

Right now the program header declares its own enum of key bytes: Escape as 27, and 'a', 'm', 'r' and 's'. It also has a scrambleTurns count of 30. actOnKey switches over these keys. Scramble sets scrambleLeft to that count. Size steps gridSize up, wrapping from largestGrid back to smallestGrid, and calls resizeCube. Escape calls close_window and returns false. The scramble and size parts duplicate what the shared cubie key code does. The local keyEscape is probably also redundant with an Escape constant defined elsewhere, since the cube3d tests use one named escapeKey. I'll replace the enum and scrambleTurns with a letters value naming 'a' for scramble and 's' for size. Only 'm' and 'r' stay as program constants. actOnKey then handles Escape, pattern and the solve, which is still limited to gridSize 3. It passes everything else through cubie::keyAction and applyKeyAction, and calls resizeCube when a rebuild is reported so the start view comes back.

I'm keeping this small rather than extending the switch, because a second copy is exactly what causes drift. Escape no longer closes the window inside actOnKey, so I need to check that shutDown really does close it. I also need to confirm the shared code still queues thirty turns and still wraps the size back to 2 after 5. Tests should pin down several things: Escape returns false, 'r' only solves a 3-cube, the size key cycles and rebuilds the start view, pressing scramble again restarts the count, and upper-case letters do nothing.